The `--help` text and the command list in README.md have no check keeping them in step, so one can change without the other. Two help lines are also unclear. The `check` line does not say a parse error exits with status 1. The `run` line says `--silent` "plays no sound", when the point is that it uses no audio device. Nothing pins down what `quarn run` does on a machine with no audio device: it should warn once and keep playing silently. The CLI tests also leave their script files behind in the shared temp directory, where runs can collide.

The help test runs `--help` and checks status 0, an empty standard error, and that one substring, "quarn run [--silent] FILE", appears on standard output. README.md has its own fenced block of the same command lines under "## The `quarn` command", and nothing ties the two together. I want a test that takes every help line starting with "  quarn", strips the two-space indent, and requires the list to equal the README block line for line. A substring check per command would still let the descriptions drift, which is why I want exact equality. The README block therefore has to carry the same padding and wording as `usageText`. I also want to assert at least five command lines, so an empty or wrongly filtered help text cannot pass. If README.md is missing or the heading is renamed, the README list comes back empty and the equality fails anyway. I reach the README through QUARN_TEST_DATA_DIR and "..", which probably works because the data directory sits one level below the root. That needs a look.

While the two are being tied together, I am fixing the wording. The `check` line gains "(exit 1)". The `run` line becomes "run a script headless; --silent uses no audio device". The README block must be edited to the identical text, and the comment on `usageText` in the header should say that a test keeps the two agreeing.

The script files come from a shared helper in CliTestSupport.h. Judging by names like "resource_big.quarn", it writes fixed names into the system temp directory, and nothing removes them. I am replacing it in the CLI tests with a fixture. The fixture makes a private directory with `mkdtemp`, writes scripts there in binary mode so the invalid UTF-8 case keeps its bytes, and removes the whole directory in its destructor. `mkdtemp` needs a writable buffer, so the pattern lives in a std::string passed through `data()`. The unreadable-directory case now passes that private directory to `check` instead of the whole temp directory. The resource-limit tests also used the header, so they get a small local `scriptFile` that keeps a "quarn_resource_" prefix to stay unique. Once nothing includes the header it can probably go, and the build files need a look for references to it.

The missing behaviour test is `run` with no device. If /dev/snd exists, the test skips, since it cannot fake the absence of a card. Otherwise it points PULSE_SERVER at a socket path inside the private directory that does not exist, so no sound server answers. `runCli` runs in-process, so the variable is visible to it, and I unset it right after the run so later tests are unaffected. Other audio backends could still find something, so this probably covers the usual Linux setup rather than every setup.

The assertions are status 0 and exactly one standard-error line, "quarn: no audio device found; playing silently". Standard output should still carry the sampler log "[VRKLog] Sampler rate set to 2.0" and "End of all sequences.", which shows the script really ran. A second run with `--silent` must leave standard error empty, because it never looks for a device. Whether the run path already prints this line exactly once, and not once per voice or sequence, still needs a look.

I am also renaming the CLI tests under the fixture so their names read as sentences about `tokens`, `check` and `run`. Their expectations stay as they are.